The main window still leaves much of the program unfinished. It never makes the control panel, so the panel's buttons, minimise and exit do nothing. `repaintControlPanel` and `refreshEventList` are empty stubs, so the guard engine cannot refresh the panel or the detected-event list. Dragging out a detection region shows nothing over the window. The Settings command opens no setting bar, and there is no way to reach video source, capture settings or audio format choices. The window should host all of these, as the engine and the live-video start-up expect, so that the program can be used end to end.

Right now MainWindow inherits from QWidget, CaptureHost and GuardHost, and nothing else. Two of its GuardHost overrides do no work: repaintControlPanel() is empty, and refreshEventList(bool) ignores its argument. The window does not own a control panel, an event list, or anything to draw on while a region is selected. This means the guard engine's requests to refresh the panel or list are lost. It also means the live-video start-up, the region selection and the panel's buttons have no host to call back into. The Settings and capture-settings commands have nowhere to go either.

My plan is to make the main window the host for all three interfaces, LiveVideoHost, RegionHost and PanelHost, alongside the two it already implements. I'll do that rather than create separate adapter objects. Most of their calls map onto things the window already does. mainWindow() returns parentWindow(), and invalidate() and invalidateMainWindow() become update(). sendMessage() goes to message(), and panelCommand() goes to command(). minimiseFromPanel() reuses hideToTray(). quit() can call destroyWindow(), which ends the loop the same way the window's destruction does, so nothing more of the start-up runs once the user has been told the program ends. paintCaptureWindow() stays empty because the capture window is a child widget that Qt paints after this window. I'll override hide() explicitly to call QWidget::hide(), so the interface name and the widget method resolve to the same thing.

For region selection I need a frozen picture. It will be a QImage member with a platform::Canvas drawing onto it, created in the constructor initialiser list. The canvas type will be a small painter-per-call canvas over a QPaintDevice in the implementation file. The region's frame lines are drawn two pixels wide, so the canvas has to follow that. Member order matters here: frozenPicture_ must be declared before frozenCanvas_ so the image exists when the canvas takes a reference to it.

The control panel is made during post-creation set-up and is owned by a unique_ptr. A controlPanel() accessor lets tests reach it. It has to be made only once, even if postCreationSetup runs again. It should be centred under the main window, and I'll need a resizeEvent override so the window's size and position keep reaching it. The event list is made lazily through eventList(). refreshEventList(openIfClosed) has to respect its flag, so it only opens the list if that was asked for. The Settings command opens the setting bar. From there, the video source dialog and the capture-settings dialog are opened through private helpers. The new CaptureSettings command id joins the command namespace. The AviSaveFileDialog and PcmFormatChooser members hold file and audio-format state across openings. The implementation file needs its includes, and the tray icon should use the program icon instead of the hand-drawn one.

Edge cases I need to cover: Settings while tracing should open nothing. regionSelectionRuns() has to reflect the real selection state so the panel doesn't act during a drag. exitFromPanel() has to go through the normal exit path, probably including the password check, and I still need to look at how exit is handled elsewhere.

For tests, I want to check that the panel is made exactly once, visible and at the expected offset below the window, and that its buttons drive commands. The Settings bar should reach the video source, apply brightness to the settings and decoder, and launch the setup wizard from ProgramDir. The event list should show raised events. Region selection should start in region mode with capture disconnected.